The CRS written for a layer read from a GeoJSON file does not match GDAL's. GDAL names WGS84 with heights (EPSG 4979) when a file has no "crs" member and every geometry is one three-dimensional type. Today the layer always gets CRS84, and a bare Feature or geometry counts as if it carried a "crs" member. Output should match GDAL's.

Today the Walker sets `layer.crs_member` to `crs_seen` for a FeatureCollection, but to true for a bare Feature or geometry at the root. The reason is that GDAL's writer was taken to name CRS84 for those too. That flag cannot say what the writer needs to know, which is whether the file itself named CRS84. GDAL picks 4979 when there is no "crs" member and the geometries are of one type with Z. So I am renaming the field to `names_crs84`, and in both cases it takes `crs_seen` only. The writer can then compute the CRS from the layer's geometries. It chooses EPSG::4979 only when some geometry has Z, the types do not mix, and `names_crs84` is false.

The writer also needs Z from every feature, including when the walk runs without geometry. The `type_only` geometry built for that case keeps only the type, so it must also copy `has_z`. The header comment and the Crs84 comment need rewording to match. Tests should pin down four cases: a bare 3D LineString gets 4979; a collection with a CRS84 member keeps CRS84; mixed types or 2D geometries keep CRS84; and `has_z` survives when `with_geometry` is false.